On the laser page, the reference refractive index field is held to the same precision as every other input, so values like 1.444612 cannot be typed in full. Refractive index inputs across the calculator pages should accept six decimal places, because differences at that level change the results. This page should match the index fields elsewhere.

In the LaserTrait constructor, every input line edit, m_RefnlineEdit included, gets the shared validator from createInputValidator(this). That validator is sized for general quantities like lengths, powers and wavelengths. It cuts off the refractive index before it reaches six decimals, and at that scale the calculations depend on the digits that get dropped. The other pages are moving their index fields (N, n1–n3, the fibre core index, and the NA in the fibre mode page) onto a dedicated index validator through createIndexValidator. The natural fix is to take m_RefnlineEdit out of the shared loop and give it that validator, so all pages agree. I prefer that over an inline createInputValidator(this, 6) call, because one helper keeps the precision rule in a single place.

m_nlineEdit on this page looks like it might also be an index. It probably needs a look, but I am leaving it on the shared validator for now. A test should confirm that m_RefnlineEdit accepts a six-decimal value and rejects a seventh decimal, and that the other inputs keep their current behaviour.